The embedded web views have no way to clear a stored cookie. Something like a stale session cookie for an address can stay in the engine's store, and a page opened afterwards sends it along. I want the program to be able to ask for a named cookie to be removed for an address at any time, including before the browser engine has started. That removal has to finish before any page navigates or runs a queued script, so nothing goes out carrying the old cookie. When there is no engine at all, the request should quietly do nothing.

Today WebViews only knows views. It has open, script, navigate and ready, and none of them deal with cookies. When a view's page already exists, open navigates it straight away. Once a page is made, ready places it, navigates it and flushes view.scripts, and script runs at once whenever view.page is set. There is nothing that could hold a navigation back while some other asynchronous engine operation completes, and that is exactly what a cookie removal needs.

Removal is asynchronous in the engine, since it has to list the cookies and then delete them, so I add forgetCookie to the browser interface with a done callback. On the WebViews side I keep a count, forgetting_, of removals in flight. While that count is above zero, a view that would navigate is marked held instead. That applies both in open when the page exists and in ready when a page arrives. Scripts for a held view are queued rather than run. When the last removal answers, cookieForgotten calls ready again for every held view in id order, so it navigates and flushes its scripts. I could have queued navigations in a separate list, but reusing ready and the existing scripts queue keeps one path for "page is usable". Each removal also bumps outstanding_, so pump keeps pumping until the answer arrives. The callback goes through the weak self_ token, so a WebViews that is already gone is not touched.

Before the environment exists, requests go into cookiesToForget_ and duplicates are dropped. environmentArrived(true) sends them before making any views, so the removals are counted before the pages exist. If the environment fails, the list is cleared and nothing is asked. The real engine backend lists the cookies for the address, deletes the ones whose name matches, and calls done after the last deletion; it also calls done when nothing matches. The wrapper calls done immediately when no engine is loaded. The GTK release path also needs its signal handlers disconnected, like closePage already does.

The test should pin down several things. A queued removal, asked twice, is sent once, between "env" and the first "host". A page that arrives during a removal is placed but neither navigated nor given its scripts. Pumping continues while a removal is outstanding. Answering the removal releases the navigation and then the scripts, in order. With two removals pending, the view waits for both. With a failed environment, no forget is ever asked.